Opening the picker over a collection is slow. Every time the collection theme is applied, it reads all of the collection's CIELAB rows and decodes the global background image again. Opening should not wait on this work, and nearest-colour lookups must still see the right rows.

Right now applyCollectionTheme calls reloadLabIndex, so DB::getAllRowsLab runs for the whole collection before the picker shows anything. labIndex() is an inline getter that returns m_labIndex as it is. I plan to defer the work. applyCollectionTheme will clear the vector, remember the collection in m_labIndexCollection, and set a stale flag. labIndex() moves out of line and refills on the first read, which means m_labIndex and the flag have to become mutable because the getter is const. reloadLabIndex will clear the flag and record the collection too, so a later read does not overwrite an explicit reload. selectNearestColor reads m_labIndex directly today, so it has to go through labIndex() or it will search an empty vector. Any other direct readers still need a look.

Separately, I will cache the background decode per database file, mtime, size and target size, kept premultiplied. Tests should pin down that the first read after a theme change returns the rows of the new collection, that nearest-colour fallback still works, and that an unreadable collection leaves the index empty.